The AEAD benchmark covers AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, and reports each one as a throughput ratio against OpenSSL. Our AES-256-GCM-SIV implementation has no benchmark at all, so nobody can tell whether it is reasonably fast or has regressed. OpenSSL 3.0 has no GCM-SIV to compare with. The benchmark should therefore measure our GCM-SIV seal and open and report their throughput as a ratio against our own AES-256-GCM at the same message size. That gives a stable, meaningful figure to track over time.

Today the benchmark is built around the `Alg` enum with three members. `alg_name` maps each member to a label, and `ours_method` maps it to one of our `AeadMethod`s. Registration builds paired "ours" and peer benchmarks across sizes, and after the run a ratio line is printed for each pair, ours over peer, taken from `RatioReporter::bytes_per_second`. GCM-SIV simply never appears. It also cannot go through the peer path, because OpenSSL 3.0 has nothing to pair it with.

I'll add a fourth enum member, `kAes256GcmSiv`, and give it a name and a method in the two switches. For the method I'll point at `crypto::aes_256_gcm_siv_method`, which probably has no accessor function the way the others do. I keep it out of the main registration loop, since that loop would register a peer benchmark that cannot exist. Instead I register only `BM_ours` for seal and open at 16384 bytes. The comparison baseline is our own AES-256-GCM at that size, because both algorithms share the same AES core, so the ratio shows the cost of SIV's extra pass and POLYVAL.

The reporting side mirrors the existing ratio loop. For each op I look up "ours/aes256gcmsiv/<op>/16384" and "ours/aes256gcm/<op>/16384". I skip the line if either is missing or the GCM figure is not positive. That covers a benchmark filter that excludes one of the two, and it avoids dividing by zero. The output follows the existing "ratio <name> <value>" form, so whatever parses these lines keeps working. That key depends on 16384 being among the sizes the main loop registers for aes256gcm, which is worth confirming. A check should pin down that both ratio lines are printed with the expected names when the whole suite runs.